The span-filling code uses many bare fixed-point constants: 256 for sub-pixel rows, 4096 for fractional attributes, and 16, 1023 and 1024 for the texel lookup. Row positions are also passed around as plain int32_t. Nothing in the signatures or the arithmetic tells a reader which unit a value is in, so mixing a row in 1/256 pixel with a value scaled by 4096 goes unnoticed. I want these units named and used the same way everywhere, so the code explains itself and the scales can be checked at a glance. Rendering output must stay exactly the same.

Today planspan and fillspan take `from` and `to` as int32_t rows in 1/256 pixel. Inside, the code divides by 256 to get plan.R0 and plan.R1, multiplies (Height − 1) by 256 to get the top row bound, and builds the per-row step factor k from 256.0 over the span length. SurfaceIndexOf scales slope.BaseX and slope.BaseY by 4096 and divides by 4096 again. TexelIndex shifts TexU and TexV right by 16, masks with 1023 and multiplies V by 1024. These are three different scales: sub-pixel row, twelve-bit fraction and map texel. They sit side by side as bare numbers, and the signatures do not say that `from` is a row and not a pixel index.

The shared header is already being moved to named types and units. RaySample gains RowFixed Row, fixed12_t attributes and CellFixed distances. The fog code divides by kRowUnit and kOneCell, and uses kFracUnit where a height is turned into the projected-row input. So this file should follow suit. I'll change the `from` and `to` parameters of planspan and fillspan to RowFixed. I'll replace 256 in the row arithmetic with kRowUnit, 4096 in the slope math with kFracUnit, and the texel shift, mask and stride with kTexelBits, kMapMask and kMapSize. I'll note at k that the step is per pixel row, since that is what the kRowUnit numerator means.

There are other ways to do it. I could wrap rows in a struct with real type safety, or keep the literals and add comments. A wrapper would force changes to every caller's arithmetic, to std::clamp and to the comparisons against topRow, all for a pure relabelling. Comments would drift away from the code. Aliases plus named constants match what the header and the fog code already do, and they leave the generated code alone.

The main risk is changing behaviour by accident. The constants must have exactly the old values: kRowUnit 256, kFracUnit 4096, kTexelBits 16, kMapMask 1023, kMapSize 1024. This probably holds if kMapSize is 1 << 10 and kMapMask is kMapSize − 1, but I'll check their definitions. Wrapping 4096 in int64_t{kFracUnit} keeps the BaseX and BaseY multiplies in 64 bits, as int64_t{4096} did; the amplitude times bump terms have their own int64_t casts. For topRow, (Height − 1) * kRowUnit must still be computed in int64_t before the min with INT32_MAX. That holds as long as the cast stays on Height. If RowFixed is a 32-bit alias, assigning the clamped topRow back into `from` behaves as before. I'll leave the static_cast<int32_t> as it is. In k, converting through double{kRowUnit} needs kRowUnit to be an exact integer that converts to double without narrowing, which 256 is. The per-channel factor 1048576 and the divisions by 256 in the bump and color terms are different scales. I'll leave them literal for now rather than guess at a name.

Every declaration of planspan and fillspan has to change with the definitions, probably in the shared header. Callers that pass sample rows already hold RowFixed values, so they need no edits. I should also look at whether the other literal scales in this file, such as in ShadePixel, mean the same units, and leave them if not.

A test should render a fixed scene before and after and compare pixels bit for bit. It should cover spans with `from` below 0 and above the top row, a `to` past the height, and texel coordinates that wrap past the map edge. planspan can also be checked on its own: R0, R1 and Step should match the old values for hand-chosen spans, including one with a very short length, where k gets large.